When a patch set is serialized, the offset recorded for each base's patch comes from the output buffer's size while that buffer is still being filled. I want the entry table completed first, with every patch offset computed on its own, and then all patch payloads appended in order. That keeps the on-disk layout explicit and stops it depending on when the buffer grows.

Right now the serializer writes the header, and then for each base it fills its table entry and stores out.size() as that patch's offset before appending the patch bytes. This probably gives the right offsets if out is already sized to hold the header and the whole table. But it makes the offset a side effect of appending, and it mixes pointer writes into the table with growth of the same vector. I have to recompute e from out.data() on every iteration for that to hold, and any later reordering would quietly break the offsets.

Instead I keep a running offset that starts at out.size() after the header and table are in place, and I advance it by each patch's size. The entry loop then only writes into the table. A separate loop appends the patches in index order, so payload order still matches entry order. Zero bases and empty patches need no special case. A test should check that each stored offset equals the header size plus the table size plus the sizes of the earlier patches, and that a parser round-trips the result.